In the platform container and allocation tests, several related post-conditions are checked one line at a time. When a case goes wrong, the log shows a scatter of separate failures: the vector contents, the live-element count and the status code each get their own line. That makes it hard to see the whole state at the moment of failure. Each group of related checks should fail as one report that shows every observed value next to every expected one. Includes the file no longer needs should go, and any header it now relies on should be declared.

Right now the vector test checks the contents, `Tracked::live` and the status with three separate assertions. The same goes for the front, inserted and back values after growth. The failure-path loop checks contents, `data()`, `capacity()` and text with separate assertions. The status-form allocation test checks success and the two block flags one by one. When something breaks, gtest prints each mismatch on its own, and the reader has to piece together which values belong to one observation. I want each group folded into a single equality of two tuples. gtest then prints both tuples whole, so one failure shows the full picture.

Tuples need some care. A tuple holding `const char*` would compare pointers. So the `EXPECT_STREQ` on `text.c_str()` turns into a comparison of `std::string` values. The element types also have to line up. `getCode()` is compared against `int64_t{0}`, the capacity against `size_t{4}`, and `Tracked::live` against `static_cast<int>(vector.size())`. That keeps the comparisons free of sign mismatches and makes the printed values read naturally. Replacing `isSuccess()` with a code of zero assumes success means exactly code zero. I should confirm that in the status type before relying on it, because a warning code would otherwise change the outcome.

I chose tuples over writing a custom matcher or a helper struct because they are standard, need no new test code, and print well through gtest. The checks that carry a message stay on their own, so that message still appears: the final "every element destroyed exactly once" count, the 16-byte alignment check and the "no memory asked for" line. The `EXPECT_GT` on capacity is not an equality, so it stays separate too.

The arguments to `make_tuple` are evaluated in an unspecified order, so none of them may change state another one reads. `valuesOf`, `blockFlag`, `data()` and `capacity()` should all be pure reads, but I'll check that `valuesOf` copies plain ints and does not create or destroy `Tracked` objects, which would move `live`. In the include block I add `<tuple>` and drop `"standin/control.h"`, which the file no longer seems to use. I also drop `<string>`. `std::string` is still used, though, so it probably arrives through gtest or `platform/basicstring.h`. That needs a look, and if it is not reliably there, `<string>` should stay.

The tests should pin down the same facts as before and nothing weaker. The vector ends as 105, 4 through 9 with seven live elements and a clean status. After growth, 105, 60 and 9 sit at the front, the inserted position and the back. A refused operation leaves contents, storage pointer, capacity 4 and "abc" untouched. The flagged and plain blocks report their flags correctly.